The check caption names the section, the load set, the spans and, for an inclined beam, the angle, but it never mentions overhangs. A beam with a console reads the same as one without, even though an overhang changes the beam as much as a span. The caption should name each overhang and its length.

Right now CheckCaption builds its text from the section, the set, the span count and the list of spans joined with " + ", then " м". After that comes ", наклон …°" when form.CBNaklon is set. DesignInput already carries OverhangLeft and OverhangRight, and the scheme code reads them from it, so the caption can just use them. I'll put each overhang after the spans and before the slope. The left one is written as ", консоль слева X м" and the right one as ", консоль справа X м", each formatted with FormatNumber so it uses the same decimal separator as the spans. An overhang is named only when it is above zero, so a plain beam keeps its current caption.

The test should check two cases. With only a right overhang, the caption shows just that one. With both overhangs and the slope, the order is left, then right, then the angle. The comma separator should appear in the overhang values too.